Subtitle and transcription lines that arrive over IM are only passed along as they come in. Each one is read from JSON and posted under "object" as a plain variant map. Nothing is kept on the current meeting. The live caption strip and the subtitles panel therefore see a stream of partial pieces instead of one growing row per sentence, and the meeting never records that transcription is running. I want every incoming line folded into the current meeting's subtitle or transcription list. Observers should be told about the row that actually changed, so the panel shows whole sentences and the meeting state stays accurate.

Right now messageIsSubtitleInfo and messageIsSummaryInfo parse the text with QJsonDocument and post kSubtitlesReceiveHandler or kTranscriptionReceiveHandler with line.toVariantMap(). The comment above them says the merge was left for later. A line carries IsPGS, so a sentence arrives as several partial pieces followed by a final. Announcing each piece separately means the list view has no stored rows to read from, and the meeting record's subTitlesArr/summaryArr and their final-model holders are never filled.

I'll put the parsing and merging in a shared SubtitleLines helper. lineFromText turns the text into a SubtitlesMessageModel, and merge takes the meeting's array, the holder and the line, then returns the last row it changed. Both handlers can then be thin and stay the same shape, and the panel's row source reads the same arrays the merge writes. The payload becomes QVariant::fromValue of the model rather than a map, which matches what the list delegate already reads. Observers that still pull fields out of a map probably need a look. Because the records are mutated, I'll assert the main thread in both handlers. When there is no current meeting I store nothing and still post the parsed line, so the strip keeps working before a record exists. The transcription handler also sets isZhuanxie on every call when a meeting exists, including for a line with no text, because the meeting should be marked as transcribing as soon as any transcription traffic arrives. The header comment needs to describe the new behaviour too.

Tests should check that partial pieces replace the last row until a final arrives, that a new sentence or speaker appends, that the notification carries the merged row, that with no meeting nothing is stored and the raw line is posted, and that isZhuanxie is set even for an empty line.